The Kludro player, which runs a theme as a game, builds its theme state from the Mendrit editor's document objects. It also needs a console backend just so the editor core has somewhere to report trouble, such as a missing font sheet. The game should get by without the editor app's document layer. It should still print any load problems to standard error, then play on with what it has, as the editor does.

Right now main builds a vnk::platform::ConsoleBackend before a vnk::editor::EditorObjects. The console exists only so that failures from the editor core, like a missing font sheet, reach standard error. Player also keeps an EditorObjects reference. So the game binary pulls in apps/mendrit/document and the console platform layer, even though it only needs the theme, its media and the screen state the player draws from. I plan to use vnk::editor::ThemeScreen from core/scene/theme_screen.h. It holds the same state but keeps its load failures in a list that the caller reads through loadErrors(). Player's constructor and its member then change type, and the member name objects_ can stay.

The caller now has to print those errors, since nobody reports them on its behalf. I print each string from loadErrors() to stderr right after building the screen, and I do not stop on them. Missing glyphs or a missing panel leave empty glyphs or a see-through panel, and the game plays on as the editor does. The themekit render path and samplegen make the same switch. The difference is that themekit fails a render when messagesFail is set and any problem is seen, and Kludro does not. I still need to check that anything Player or loadMedia uses from objects_ (theme, frame and so on) exists on ThemeScreen. A scripted test with KLUDRO_SCRIPT should pin down that a theme missing its font sheet still runs to the script's end and prints the error on stderr.